The browser window needs an end-to-end test, against the real program, of how downloads from its page are handled; the rules are easy to break without one. A file marked "&open=1" from the classroom host should land in the program's download folder, which is emptied first, and open from that folder. A program from that host must never run; its folder is shown instead. A file from any other host should go through a save dialog and then have its folder shown. The test hooks also need a way to answer a save dialog with a chosen path.

The test file already drives the real program: a page gets its query, Wyx calls reach a listening Zenfa and the overlay through WyxSubProcess, the window hides at the load end, a missing page is asked for again every 30 s, and the tray exit closes the browser first. Nothing exercises downloads, though, so I want a test that starts them from the page and checks where each file ends up and what the desktop is asked to do with it. I also want to extend the header comment so it names this case.

Two seams are missing. The first is the dialog hook set up by LUMORA_TEST_DIALOGS. It logs each dialog as a JSON line and answers OK, but it never touches the file name, so a save dialog gets "OK" with no path. I'll add LUMORA_TEST_SAVE_DIR: when it is set, a "save" dialog gets DIR + "/" + the suggested text as its file name. The second is the desktop opener. I don't want the test to open anything for real, so I'll write a small xdg-open script into a bin folder under the test directory and put that folder first on PATH. The script appends "$PWD|$*" to a record file. That records both the target and the folder the opener ran in, which matters because an opened file should run the opener from its own folder. The helper restores PATH in its destructor. It has to be created before Start so the child process inherits the changed PATH.

For the two hosts I'll use WebPeer serving a folder of files. Origin() gives the classroom host, which matches Configure(2, "127.0.0.1"), and Origin("localhost") is the same server under another host name. That gives me a second host without a second server. The page creates one iframe per URL, each a second after the last, so the three downloads don't collide. The URLs are notes.bin and setup from the classroom host, and report.bin from localhost, all marked "&open=1". The setup file is a shell script that would touch a marker file if it were ever run.

The edge cases follow from the rules. A stale.txt left in the Download folder under the test's tmp must be gone afterwards, since the folder is emptied before a download lands. I'm assuming the fixture points the program's temporary folder there; that needs a look. The program must not run, so the marker must not exist. It must still arrive intact, so I'll check that the saved setup begins with "#!". The other host's file must be written to saveDir/report.bin with its content, and exactly one save dialog may appear, with the text "report.bin".

For the opener, I'll wait up to 60 s for three calls, then sleep another 500 ms so any extra call would show up. The sorted targets must equal exactly the Download folder's notes.bin, the Download folder itself (shown for the program), and saveDir (shown after saving). The notes.bin call must have run with the Download folder as its working directory. On failure I'll print the recorded calls and the log, because a timeout alone says little.

Cleanup matters because the tests share one process environment. After the checks I'll unset LUMORA_TEST_SAVE_DIR before exiting through the tray, so later tests don't inherit a save folder. The opener's destructor puts PATH back at the end of the test. I'll include web_peer.h for the peer.